After Check Out, Undo Check Out or Check In, the editor window runs the store work as a background job. Once the job ends, though, the window goes back to SQL Server and the store on its own thread to re-read the object's state. It does this to refresh the object, its text and its tree node, so the window can stall again just after the job kept it responsive. The job should instead hand back the state it read. The window and the tree should then show that state without reading anything themselves. Get Latest and other paths should keep working as they do now.

Today `startStoreJob` takes two callables. The first is a `storeStep` that runs on the worker with the opened store and the item's name. The second is an `after` that runs on the window's thread when the step did its work. After that, `refreshObjectNode()` and `afterCheckedIn()` take no input, so they must read the object's state again from the connections on the GUI thread. That second read is the cause of the stall. The job already has the connections open and could read the identity, sides and checked-out user right there. The object model now offers a static `ReadState` that runs on any thread with the connections given, plus `ApplyState`. The main window gains `ShowItemState`, which builds the tree node from a ready state.

So I am replacing the two callables with a `StoreJobStep` value. I forward-declare it here as an enum class, and the job scheme lives in `RunStoreJob`. The job then always follows its store step with a state read, and the window only applies the result. I could keep the lambdas and add a third one for the read. A fixed set of steps keeps window-owned closures off the worker and gives every store job the same shape. `refreshObjectNode` and `afterCheckedIn` take an optional state that defaults to empty. That lets `runStoreCommand` (Get Latest) and other callers keep reading for themselves. This header also has to include `KOVRAObjectVSS.h`, because a nested struct cannot be forward-declared.

Edge cases I want to cover. An object re-created under another id must carry its script item along, as `RefreshState` does. A node that is no longer in the tree is simply skipped by `ShowItemState`. A failed step must show the `errorTitle` message and apply no state. The description is only read with `WithDescription` for an object on both sides. Tests should pin down four things: the checked-out user shows on the node after a check-out with no read on the window's thread, undo clears it, a re-created id updates the node, and a failure leaves the window unchanged.